Some lines in the table-file loading code do not match the project's formatting: one `throw` statement runs past the column limit, and the `TTableFileError` constructor's parameters are wrapped differently from what the formatter produces. Reformat them so a formatting check passes, without changing behaviour.

In `ReadAxisCell`, the `fail` lambda throws a `TTableFileError` with the kind, `ini.FileName()`, the section, the key and `ini.ReadString(section, key, missing)`, all on one line. That line is too long for the column limit. The constructor definition breaks its parameters after `section`, which leaves room on the first line that the formatter would fill. So I will break the `throw` before the `ReadString` call and align that call under the first argument. In the constructor I will move `key` up to the first line and leave only `value` on the continuation line.

This is whitespace only. The argument order, the `missing` default passed to `ReadString`, the initializer list and the out-of-range and not-whole checks all stay exactly as they are. No new test is needed. The existing load cases should still pass unchanged, with the same kind, section, key and file reported on each error. The test file probably needs the same rewrapping so the whole change is formatter-clean.